The batch window's source and target folder fields handle a folder dragged in from a file manager badly. The field inserts the address text the file manager offers into whatever path is already there, at the drop position, so the result is a broken path. Dropping a folder on either field should replace the field's text with that folder. A dropped file should stand for its containing folder. Drops that name nothing usable on this machine should be refused. While a running batch's progress window is open, the fields should take nothing. Ordinary text drags should keep working as before.

Today both path fields, m_pSourcePathEdit and m_pTargetPathEdit, are plain QLineEdit widgets built in the HDRBatchWindow constructor with no drop handling of their own. A file manager's drag usually carries URLs and a text form of the address. QLineEdit takes that text and inserts it at the drop position inside the current path. So what the user gets is a concatenation, not the folder they dragged. The cause is that the field knows nothing about URLs; it treats every drop as text.

I want the fields to react only to drags that carry URLs and to leave the rest alone. A plain text drag, where the mime data has no URLs, should return false from the handling so QLineEdit's own behaviour stays. The fields are ordinary QLineEdits created right there, and replacing them with a subclass would touch the member types and the other places that use them. So I'll install a small event filter object on each field, parented to the field so it lives and dies with it. The filter handles DragEnter, DragMove and Drop. QDragEnterEvent derives from QDragMoveEvent, so one cast covers both drag cases.

Resolving the drop works like this. I walk the URLs in order and skip any that are not local files or give an empty path. The first entry that is a directory yields its cleaned absolute path. The first entry that is an existing file yields its absolute containing folder. Paths that don't exist are skipped, and if nothing qualifies the result is empty. During the drag, an empty result means ignore, so the pointer shows refusal, and anything else means acceptProposedAction. On drop, the field's text is replaced with setText rather than inserted. Because setText fires textChanged but not textEdited, I still need to check what listens to these fields, so that a dropped path is taken up the same way a typed or browsed one is.

There is a second condition. While a batch runs, its progress window sits above as a modal window, and the field should take nothing meanwhile. I'll check QApplication::activeModalWidget(). If one exists and it is not the field's own window, the drop is blocked. That comparison matters because the batch window itself may be the active modal, and then the fields must still accept drops. A blocked drag is ignored during enter and move. A blocked drop is ignored and consumed, so the field's own text handling doesn't slip the address in after all.

For the Drop branch I also guard against the watched object not being a QLineEdit, ignoring the event in that case. The filter is only installed on line edits, but the cast costs nothing. The new code needs QDropEvent, QMimeData and QUrl included.

Tests should pin these cases down. Dropping a directory URL on either field replaces existing text entirely with the cleaned absolute path. Dropping a file gives its parent folder. With several URLs, the first usable local one wins and nonexistent ones are passed over. A non-local URL alone is refused and leaves the text unchanged. A text-only drag still reaches the field's normal insertion. With a different modal window active, an otherwise valid drop is ignored and the text stays as it was. The test hooks s_FolderDialogHook and s_ScanHook suggest the window is already driven in tests, so synthesised drag and drop events sent to the fields should fit in there.